The report window opened from the mounting input form has a button that opens the mounting dialog, so the user can correct values like the rear spacer. Once the user clears the spacer and confirms, the report's findings do not follow at once. It can still show a check of bolt-on spacer studs on the rear even though there is no bolt-on spacer any more. The findings should be worked out again as soon as the mounting values change. A report opened from the result viewer has no mounting values behind it, so its mounting button should be disabled there.

The existing test opens the report from the mounting form and presses cmdMounting on it. It checks that exactly one mounting dialog appears with txtSpigot reading 56.1. It clears cboSpacerRear, clicks cmdOK and makes sure the report is active again. Then it confirms the form's CurrentInput has no rear spacer kind, the rear thickness stays at 15.0 and the customer name is kept. Nothing checks what the report itself shows after the dialog closes. The report probably keeps the analysis it was built with, so its findings still assume the old mounting.

I want the report to re-run the analysis with the edited mounting values as soon as the dialog is confirmed, and update its Content in place. In the test I build the list of checks from frmReport::Content().analysis.findings as "check place" strings using PlaceKey. Before the edit it has to contain "boltOnStuds rear". After the edit that entry must be gone, while "stackedSpacers front" must still be there. That second check proves the findings were recomputed, not just emptied. Reading the findings is more reliable than scraping the report's rendered text.

The other case is a report opened from Form7, the result viewer. A result file stores no mounting values, so there is nothing to edit or re-analyse, and cmdMounting has to be disabled there. How the report learns where it was opened from still needs a look. It probably comes from whether the opener supplies mounting input. The new test opens a viewer, loads analysed.rdw from the test data, presses Ctrl+R and expects one frmReport window with cmdMounting disabled. It needs the form7.h include, and I bring in Qt::StringLiterals for the _s literals.